The main window has no way to switch between the section trees (Location, Date, Categories, Persons) or to react to a node being picked. Users need tab changes to show the matching section's tree, built from the catalog tables, and picking a node should show that node's pictures starting at the first page.

The main window header declares slots for scanning, the clip button and the empty timer, but nothing for the section trees or for node selection. The main window source no longer keeps a local kSectionCount of 4 for Location, Date, Categories and Persons, as a shared section-node header now carries that notion, and a new RecordSelection class works out a node's pictures for both the window and the command line. I want the window to declare TreeTabChange(int) for switching sections (also used at start-up for the stored section), InitTreeView() to build the tree and save its cache files, and TreeViewChange(QTreeWidgetItem*) to build the selection and show page one. That needs a forward declaration of QTreeWidgetItem.

I would rather split this into mainwindow_tree.cpp and mainwindow_grid.cpp than grow the main source file, so I mark public and private sections in the header for each part. The private ones start empty and fill as helpers move over. A test should check that changing tabs selects the right section and that a node change resets paging to the first page. It should also cover a null node, which probably must clear the selection.